A vehicle CAN signal whose start bit lies before bit 0 is not flagged today. This happens with a Motorola signal picked from a database for a longer CAN FD message. So is a start far beyond the message, or a negative length. Such a signal should be refused as too large for the message. It must not be accepted and written with its start bit cut to 8 bits.

CheckVCISignal only tests whether length plus start exceeds 64. A negative start, as the database picker gives for a Motorola signal deep in a 64-byte message, slips under that limit. Int overflow also makes start = INT_MAX plus a positive length wrap negative and slip under it. A negative length is then reported as Nothing, which the header comment describes as harmless. The parameter words would carry those values truncated to 8 bits. I'll return TooLarge for any negative start or length, and do the sum in int64_t so it cannot overflow. Nothing then covers only a length of exactly 0, and the header comment needs to say so.

TVCISetup::Step has the same overflow risk when it adds to the fields, so start and length there become int64_t. The unit tests should pin -8/16, INT_MAX/16 and 0/-8 as TooLarge. The dialog tests should show a picked FD signal and a typed huge start disabling Apply with the "too large" message.